The main window has no Qt counterpart for the "Import logger data" form, so users cannot bring in zone logger files from the Qt UI. Add that dialog, owned by the main window like the other auxiliary windows, and include it in the page-image captures.

Today the main window header forward-declares and holds raw pointers for each auxiliary Qt window, such as the N1 window, the costs dialog and the import help window. Each is built in BuildAuxiliaryWindows from its form-side counterpart and handed out through a const accessor. Logger import has a form object, form_.LoggerImport, but no Qt window. So nothing reacts when it asks to be shown, and the page-image writer cannot reach such a window to capture it.

I follow the same pattern rather than building the dialog on demand. I add a forward declaration, a loggerImport_ pointer defaulting to nullptr, and a LoggerImportDialog() accessor. The main window constructs the dialog next to importHelp_. The destructor also has to clear LoggerImport's OnShowRequest and OnCloseRequest, along with the other aux forms, so they do not call into a destroyed window. In WritePageImages the capture runs only when a zone-logger.csv file exists beside the project. Afterwards it cancels the import and removes the loaded files. A test should check that the accessor returns a non-null dialog after construction and that closing the main window leaves no dangling callbacks.